Switching a model 14 analog input off should clear its record the same way wherever it happens. Today only the setup view's table write knows what an off input looks like, and the upcoming form handlers need the identical result without copying it.

Today `CSetupTableView::WriteInputs` clears an analog record inline when its list item is 0 or below. It sets type 0 and option byte `kAnalogOffOptions` (0x20), zeroes the low and high sensor and output values through a loop over member-function pointers, and empties the name and units. The new handlers, such as `OnAnalogTypeChange` with item 0 meaning off, need exactly this. A second inline copy in the view would drift. So I'm moving it into a free function next to `WriteChannelStates` in the setup-rules code. That code has no Qt dependency and can be unit-tested directly. The header only needs a forward declaration of `CSUTChannelAnalog`.

I'll write `kChannelOff` instead of the literal 0, but I still need to confirm that it equals 0, so written setups stay byte-identical. With the literal 0x20 living in the function, the view's anonymous-namespace constant goes away, and `WriteInputs` calls the helper and then continues. A test should fill a record, clear it, and check the type, the 0x20 options, all four ranges at 0.0, and the empty name and units. It should also check that `WriteInputs` for an off input produces the same record as before.